The audio info keys (version, bit rate, channel mode, CRC, VBR, sample rate and so on) are a plain enum that converts silently to int, and `getInfo` takes any int. A wrong number or an unrelated constant compiles without a word and quietly returns an empty string. I want the audio value lookup to take only a real audio key, so the compiler catches mixed-up or out-of-range indices. Every caller needs to move over: the MPEG reader, the file-info panel, the file list, the scan tool, and the tests, including the fakes. What callers get back must not change.

Right now `AudioKey` is an unscoped enum with an `int` base and entries named `aiVersion` through `aiSampleRate`, numbered 0 to 11. `AudioInfo::getInfo(int index)` is the virtual lookup, and `MpegAudioInfo::getInfo` switches on those names. Any int gets past the compiler, and anything unmatched falls to `default` and returns an empty string. Because the enumerators sit in the `vorda::tags` namespace unscoped, `aiBitRate` and its siblings also sit next to other constant families such as `tvTitle`, `tkID3v2` and the `if...` indices. Handing the wrong family's constant to `getInfo` is exactly the mistake the type system should catch.

I'll make it a scoped `enum class AudioKey : int` and keep the same numeric values. A comment will note that they index `kAudioInfoNames`, so whatever uses that table by number still lines up. The entries lose the `ai` prefix, because the scope now supplies it: `AudioKey::Version`, `AudioKey::Crc`, `AudioKey::Vbr` and so on. I considered keeping the unscoped enum and only changing the parameter type. But an unscoped enum still converts to int everywhere else and keeps polluting the namespace, so it does half the job. The virtual `getInfo` takes `AudioKey`, and the comment changes from "an index outside 0..11" to "a key outside the known ones". The default branch stays, so a cast-in value that matches no key still gives an empty string.

Callers have to follow. `MpegAudioInfo::getInfo` gets its case labels renamed. The file-info text builder changes each lookup, with no change to formatting. `ListCommands::updateListItem` changes its bit rate and sample rate reads. The scan loop's variable was typed as `int`, and it has to become `AudioKey`, because a scoped enum won't convert into an `int` loop variable. Anything that walks all twelve keys by number, probably near `kAudioInfoNames`, still needs a look and will need an explicit `static_cast<AudioKey>`.

In the list tests, the `FakeAudio` map becomes `std::map<AudioKey, std::string>`. This works because scoped enums are still ordered by `operator<`. Its override signature must match the new virtual. The same fake file also picks up a `setOptions` override on the fake tag, which matches the list code now passing tag options to `AudioFile`. That belongs to a neighbouring change, but the fakes must compile against it.

The MPEG reader test has a `Reading` helper whose `operator[](int)` forwarded straight to `getInfo`. I'll add an `operator[](AudioKey)` for the normal path. I'll keep the int overload, casting with `static_cast<AudioKey>`, so a test can still probe by raw number if it wants to. Every existing assertion moves to the scoped names: channel mode, CRC, copyright, original, private, emphasis, version, layer, bit rate, sample rate, VBR and duration. The hostile-input test calls `m.getInfo` directly and also switches to the new names.

The tests should pin down that nothing visible changes. Flags still come back as "-1"/"0". The emphasis text is still "50/15 micros" or "CCIT J.17" or "None". Version "2.5" still formats that way. Bit rate "128000" and duration "26" come through as before. An invalid read still gives "0" for bit rate and version and "" for channel mode. The interop tests against ffprobe and mutagen must keep agreeing. Since the numbers behind the keys don't move, those expectations stay as they are, and compiling is the real check that no call site was left on the old int path.